The simulated camera ignores what the driver programs for exposure, gain and read-out timing. Free-running frames always come at the fixed pacing interval, whatever region or frame length the sensor registers set. A trigger pulse gives a frame at once, with no exposure delay. The picture's brightness never changes with exposure or gain, and there is no way to add sensor noise. Tests therefore cannot check that a driver's exposure, gain or region change has a real effect. I want frame timing, trigger-to-frame delay and picture level to follow the sensor registers, and I want optional seeded noise.

Right now `PacingDeadlineLocked` returns `*lastFrame_ + options_.frameInterval`, so the frame rate is fixed by the options and the sensor registers play no part. In trigger mode, `FireTrigger` sets `triggerTaken_` and `ServeLocked` serves as soon as that flag is set. `PictureLocked` hands back `renderedPicture_` as it is, and `ExpectedFrame` and `ExpectedView` return the render untouched. Exposure and gain are written into registers that the camera never reads when it times or renders a frame. So the cause is simple: the camera never asks the sensor what it has been programmed to do.

The sensors now report a `SensorTiming`: frame period and exposure time, both measured in nominal full-window frame periods, plus a brightness factor. The camera only needs to scale those by `options_.frameInterval`. I'll put that scaling in one helper, `ScaledLocked`, which uses `llround`, so the pacing deadline, the trigger due time and the public `FramePeriod`/`ExposureTime` accessors all agree. An unpaced camera has an interval of zero, so everything scales to 0. That keeps today's "at once when unpaced" behaviour without a special case. `Timing()` returns the unscaled struct so tests can check it even when unpaced. Another option is to have each sensor return nanoseconds directly. I'm not doing that because it would tie the sensors to the camera's clock. Keeping them in nominal frames leaves the pacing interval as the one knob that converts to real time.

For triggering, `FireTrigger` records `triggerDue_ = now + exposure` only when no pulse is already pending, so a second pulse can't push the deadline back. `ServeLocked` then also waits for `now < triggerDue_` to pass. `PacingDeadlineLocked` must now report `triggerDue_` in trigger mode while a pulse is pending and due in the future, and nullopt otherwise. The free-running check of `frameInterval`/`lastFrame_` would be wrong here. `FireTrigger` also has to `wake_.notify_all()` so the pacing thread sees the new deadline and doesn't sleep past it. Under manual time, `AdvanceTime` should serve the frame once the exposure has passed.

For levels I'll scale pixels with `ScaleLevels` using the brightness factor. A brightness of 1, meaning the shortest exposure at gain 0, has to leave the picture byte-identical, so existing expected-frame comparisons keep working. Scaling a large frame on every read would be wasteful. So I'll cache `exposedPicture_`, clear it whenever the geometry or scene causes a re-render, and rebuild it only when the brightness changes. Noise varies per frame by definition, so it gets its own pass on each frame with the seeded `noiseSeed_` taken from `CameraOptions`, and it is skipped when `noise` is 0. `ExpectedFrame` and `ExpectedView` apply brightness but never noise, since they describe the ideal picture. The header comment has to say "without noise".

There are some edge cases. The crop sensor returns a default timing when the frame-lines or line-length registers read 0, or when the shutter is at least the frame length, so a half-programmed sensor doesn't produce nonsense. I'm relying on that default being brightness 1, but I should check the `SensorTiming` defaults to confirm it. `renderedBrightness_` is updated even when brightness is 1, so moving away from 1 and back and away again still rebuilds the exposed copy correctly. The header docs need to describe the frame period, the exposure delay and the level scaling.

A test should program a region and an exposure through the real driver. It should then check that `Timing()` gives the frame period and exposure in full-window units and that the board register stays consistent. It should also read a flat grey scene at the shortest exposure, expect the level unchanged, and expect exposure 2 to double the mean. A trigger test with manual time would pin down that no frame arrives before the exposure time has passed.